The benchmark file measures the start action for one row, and it has a checked floor that steps two rows' flights in one loop to show how much the x87 unit gains from overlapping independent work. It does not measure how the product behaves on a batch of rows, which is how the batch tool actually runs a table. It also does not show whether the overlap keeps paying with more than two rows. I want a benchmark for the real batch path over several default rows, and floor figures for three and four rows alongside the existing two-row one. Each should report time per step so the numbers compare directly.

Today the single-row StartAction benchmark times one flight at a time. For the two-row floor, FloorPair<checked> hard-codes exactly two FloorRun values. Its ascent loop steps run[0] and run[1] and keeps going while both v are above zero. Each row then finishes its remaining steps alone, and the descent loop does the same on h. FloorTwoRows wraps it with launch speeds of speed and speed * 1.001. It reports "time/step" as an inverted rate over iterations × 2 × kDefaultSteps. Only the checked variant is registered, under the name CheckedFloorTwoRows.

Two things are missing. First, there is no measurement of the product's own batch path, which is what users of the batch tool care about. I add StartActionEightRows. It sets the decimal separator to a comma the way StartAction does, builds eight copies of DefaultFieldTexts, and calls RecordRuns on them each iteration. It uses the same inverted-rate counter over eight rows' worth of kDefaultSteps, so it reads directly against the floors. The comment says two flights are stepped per loop, matching what the batch tool does. I should confirm that RecordRuns does work in pairs rather than assume it. DoNotOptimize on runs.data() keeps the result alive.

Second, the floor should show whether overlap scales past two lanes. One option is to write FloorTriple and FloorQuad beside FloorPair. That would triplicate the step lambda and the loop structure, so I am generalizing instead. The function becomes FloorLanes<checked, lanes> over std::array<FloorRun, lanes>. The joint loops step every lane in a range-for and continue while std::all_of finds every lane still in phase. The per-lane tail loops already iterate over the whole array, so they are unchanged. The run array can no longer be brace-initialized with two literal elements, so I fill it in a loop. Launch speeds become speed * (1 + 0.001 * i). Lane 0 keeps the old speed and lane 1 keeps speed * 1.001, so the two-row case should produce the same values it does now. The lanes then still end a few steps apart and each finishes alone, as the comment promises.

The edge cases come from the loop structure. The do-while always steps every lane at least once, as before. That is fine because each lane starts with v and h positive. The fault check on m == 0 still runs once, before any stepping, and Check<checked> in step is untouched. With lanes = 1 the code would degenerate into the plain floor, but I am not registering that. The all_of helper is a generic lambda. Once inlined with a compile-time lane count, it should compile to an unrolled conjunction much like the old hand-written &&, though whether the benchmark timing stays unchanged is worth checking. The counter multiplies by lanes, so time/step stays per row-step.

I need to include <algorithm> for all_of and <vector> for the rows. Registration keeps the name CheckedFloorTwoRows, so existing comparisons still line up, and adds CheckedFloorThreeRows and CheckedFloorFourRows. RecordRuns, FieldTexts, RunRecord and DefaultFieldTexts must be reachable from this file. I still need to look at whatever header supplies them.

For verification, there is no test in this file, but the floors should agree with the model. Each lane of FloorLanes for a given speed should end with the same h, v and step counts as a single-lane flight at that speed. The two-lane result should be bitwise equal to the current FloorPair output. The eight records from RecordRuns should be identical to one another and to a single StartAction run on the default fields.